Each long-running job (making the KDT files, building the fetch list, getting profiles) keeps its own counter of transfer failures in a row. Each also has its own test for what counts as a transfer failure, and its own way of counting an item done and showing progress. The copies have started to drift. All jobs should stop after the same run of consecutive transfer failures, judged by the same rule, and report progress the same way, so that a vanished network gives the same behaviour whichever job is running.

In RunMakeKdt the document keeps an int transfersFailedInARow. It bumps the counter when TransferFailed(paging) holds, resets it otherwise, and stops the outcome once it reaches kTransferFailuresInARow. TransferFailed here decides on a Paging. It requires the paging to end kPageFailed with no pageFault, and it repeats the rule that a failure other than kHttpStatus is a transfer failure. The fetch-list and profile jobs write that same kHttpStatus test out inline, each with its own counter, and each increments itemsDone and then calls ItemDone by hand. One slip in any copy makes one job stop on a different run than the others.

I want the rule stated once, as a TransferFailed that takes the download detail, and the streak kept in a small FailureStreak object. Its Note(bool) records one result and says whether the streak has hit the limit. That name collides with the Paging overload here, so I rename the local one TransferFailedIn. It keeps the kPageFailed and empty-pageFault checks and defers to TransferFailed(paging.detail) for the rest. Item counting goes through CountItems(outcome, 1, view) in both the per-stock loop and the page callback of the single-stock path, and ItemDone itself now routes through ShowItems.

I still need to confirm that CountItems increments itemsDone exactly as before and shows the counts, since the loop reads outcome.end right after it. The kUpdated branch sets itemsTotal from itemsDone, so the count must already be there by then. A test should pin down three things. First, the job stops on exactly the kTransferFailuresInARow-th consecutive transfer failure. Second, an HTTP status failure or a success in between resets the streak. Third, itemsDone advances by one per stock and per fetched page.